The home page tests break on slow or heavily loaded machines even when the app behaves correctly. Their waits use fixed millisecond budgets. Waits for a request to reach the scripted server, waits for a pull-to-refresh to end, and waits for the banner carousel to settle all give up after a set time, even though the same steps complete given a little longer. The banner swipe test also sleeps for a fixed time and then checks the page only once. I want these timeouts to grow with how fast the machine is, so the suite stays green on slow CI hosts and still fails fast when something is really broken.

Right now every network wait in this home page fixture passes a literal budget to `server.waitForRequests`. All of them are 5000. The same goes for the `waitUntil` calls that watch the refresh state and the content offset. The logged-out pull waits 1000 and the banner pull waits 5000. On a slow or overloaded host the request or the scroll animation can take longer, so `ASSERT_TRUE` fails and the whole test aborts. The app is not at fault there; the assumption about wall-clock time is. `testsupport` already offers `machineTime`, which scales a nominal duration to the current machine. Other fixtures are being switched to it in the same pass. The home "my" tests, the order detail tests, the feedback tests and the push manager tests all get it. That makes it the consistent tool here too.

I'll wrap each literal timeout in `testsupport::machineTime(...)` and keep the nominal values as they are. That way the intent stays readable: "about five seconds on a normal box". The scaling stays in one place, not in a hand-inflated constant. A plain bump of every number to 20000 would be easier. But it would slow down real failures everywhere, and it would still not fit a machine slower than whoever picked the number.

The banner swipe test needs more than a wrapper. It calls `testsupport::spin(1500)` and then does a single `EXPECT_EQ` on `currentPageIndex()`. A fixed spin either wastes time or is too short. So I'll compute the expected index first. That is `(before + 1)` modulo the banner count. Then I'll call `waitUntil` until the slide reports that index, with `machineTime(1500)` as the ceiling. After that I keep the `EXPECT_EQ` on the index as the actual assertion. I don't assert on the `waitUntil` result itself. The following equality check already reports the mismatch with both values, which reads better than a bare false. The check that the page control matches the slide's current page stays as it is. Since it runs after the wait, it now sees the settled state.

Some calls I leave alone on purpose. The `testsupport::spin(0)`, `spin(50)` and `spin(100)` pauses are not timeouts. They let the event loop drain, and some of them come before checks that nothing extra was sent. Scaling them would not make those checks any truer. Several `waitUntil` calls use the default timeout, and presumably the helper handles that itself. I'll leave those as they are. One caveat applies: a test that checks a negative has a ceiling that, once scaled, only makes it slower. It never makes it pass falsely. Every call I change waits for something positive, so none of them has that problem.

Some lines get longer, such as the drag-pull assertion with its streamed message and the offset wait. I'll split those across lines in the same layout the other fixtures use, so formatting stays uniform.

There is no new behaviour to pin down. The tests should assert exactly what they did before: the same request counts, endpoints, query values and final states. The only change is a deadline that adapts to the host. The swipe test should now pass as soon as the carousel lands on the next banner. It still fails with a clear index mismatch if the carousel never gets there.